The CLI's drive listing gives no reason when a drive does not answer. Such a drive is simply left unmarked, as if it were a usable non-recorder. When no recorder is found, the message gives no hint of why. Eject and load failures print the component's last error text, which differs from how the rest of the front end now reports failures. The listing should say why a drive cannot be used. The no-recorder case and eject/load failures should read like other refusals and failures.

Today RunDrives folds selection and capability into one flag: `SelectDevice(index) && qvx.IsWriter()`. A drive that fails to select looks the same as a working drive that only reads, with no suffix at all. When the count is zero, it prints `fe::text::kNoRecorder` directly. RunEject and RunLoad print `GetLastErrorText()` on failure.

I want to keep the answer from SelectDevice separate. A drive that does not answer gets a "[does not answer: …]" mark, with the reason from `SelectAnswerText(qvx.GetSelectAnswer())`, which the session header declares. Answering writers still get "[recorder]", and answering non-writers still get nothing. The zero-count case moves to the session's new `NoRecorder()`. Its header describes it as naming the recorders present along with why they cannot be used, and it returns kExitRefused. RunDrives still returns kExitDone unconditionally, so it ignores that result. I should decide whether that is intended, and I lean towards keeping the listing a success. For eject and load, the burn sequence now takes a structured failure through `fe::TakeFailure` and renders it with `fe::FailureText`. Using the same pair here keeps the wording consistent and consumes the failure instead of reading stale text. This needs the Outcome header.

Tests should cover three things. First, a list containing one non-answering drive, one writer and one reader shows each mark correctly. Second, the zero-count path goes through NoRecorder. Third, a failed eject or load prints the FailureText of the taken failure and exits with kExitFailed.